The attribute file's index stores, for every line, the byte offset where that line starts in the file. Nothing reads this offset, so it wastes one word per record and adds upkeep on every write. The index should keep only the data that lookups actually use.

Each record currently begins with a kLine word. writeAttribute and writeMarker fill it with written_ plus buffer_.size(), and entryOf copies it into IndexEntry::lineOffset. Lookups never use it. They work from kPosition, the line's place in lines_, together with the identifier, the codes and the expression. The header comment already says no line of the file is read back, so a file offset has no reader. I am dropping the kLine word from the Word enum, which shifts the remaining header words down and makes kHeaderWords one smaller. I am also dropping lineOffset from IndexEntry, and rewording the header comment to say "position among the lines".

At the same time I am clearing out other code that nothing calls: the expression(position) accessor, DynamicRows' actionCount and action(), and SetAction::triggerText. With triggerText gone, convertFixedText can take words[2] directly, though I should check that it accepts a string_view. I also need a project-wide search for any remaining uses of lineOffset.

Because every field is addressed through the enum names, moving the words is safe. A test should confirm that entryOf still returns the right number, syntax, access and expression for attribute lines and for marker lines, across records near a block boundary.